The signal model's jump-and-drift check only covers a fresh model loaded at time zero. That is the easy case. I want the check folded into the existing level test so it also covers changing options on a model that is already in use. The load should be set at a later time, and the expected level should be stated exactly. Then a wrong drift origin cannot slip past.

Today the separate jumpAndDrift test builds a new SignalModel with options {0, 2.0, 0.5, 1}. It sets a load of 1.0 at time 0 and expects 1.0 at 0 and 2.0 two minutes later. With the load and the drift both starting at zero, a model that measures drift from the moment of setLoad passes just as well as one that measures it from time zero. The test cannot tell the two apart. It also never exercises reconfiguring a model that already has history.

So I end the preceding test with the model it has already driven to time t. I switch its options to the same jump-and-drift setting and set a load of -1.0 at t with the last flag false. Judging by the old test's level(0) equalling the load, that flag probably means no settling. I then expect -1.0 + 0.5·(t+120000)/60000 at t+120000. That pins drift to absolute time at 0.5 mV/V a minute, together with the negative load. I should confirm that the options setter on an existing model is meant to keep that time origin. I also need to confirm the exact QCOMPARE holds in floating point for the t in use.